When the files being replaced live in memory (a tmpfs such as /dev/shm), syncing and letting go of a batch returns at once for each file. Starting or waking helper sync threads for such a batch is wasted work and adds threads to the process for nothing. The calling thread should finish a whole batch of in-memory replacements by itself, and no new threads should appear. Every replacement must still be marked synced, and the batch must still report success. The aim is to keep small, fast batches cheap.

tool_replace_sync_all and tool_replace_abandon_all take a list of replacements and a thread limit (16 in the test). They hand work to sync threads so that slow disk syncs overlap. On a file system in memory, each sync and each let-go returns at once, so those threads bring nothing and only cost creation or wakeups. What I want is for the calling thread to take items itself first, and to start or wake a helper only when an item is actually still waiting. For memory-backed files that never happens, so no helper ever starts. This is better than detecting tmpfs by file system type, because it follows what the operations really do rather than where the files are.

The test should pin this down from outside. It counts the entries in /proc/self/task before and after a batch of 64 files in /dev/shm has been synced and abandoned, and expects the count to be the same. Each replacement goes through tool_replace_try_lock, tool_replace_open, tool_replace_write and tool_replace_start_sync. Then tool_replace_sync_all must return 0 and leave synced set to 1 on every item. Because the count is compared against the count before the batch, the test only works if this process has not started sync threads earlier, since those threads would already be counted and could hide a change. That is noted in a comment.

Edge cases: Windows has neither /dev/shm nor /proc/self/task, and Wine shows the host's /proc. Wine also does not tell a sync that waited apart from one that was put aside. So I skip when the path separator is a backslash, or when either directory is missing. The directory in memory takes its unique name from a TempDir and is removed at the end.